The double-parsing source is out of step with the project's formatter settings. Several short functions and signatures are wrapped across lines that now fit on one, and a long boolean expression is split at an awkward point. Running the formatter over the file should leave nothing to change, so that format checks stay clean and later diffs to the parser show only real edits. Parsing behaviour must stay exactly as it is.

The parser itself is fine. What needs fixing is the layout, which follows a narrower wrap than the formatter now produces. `isMissingCode` takes three lines for a one-line body. `blank_groups` breaks after the `&&` and then again inside the parenthesised pair of `group_separator` comparisons. The `bufferToDouble` signature wraps before `double* value` even though that parameter fits on the first line. Each of these is whitespace only. The character range check, the `LOCALE_CVT_SPACEGROUPING` test against `kBlank` and `kNoBreakSpace`, and the forwarding to `bufferToDoubleWithOptions` with options 0 all stay the same. I'll let the formatter produce the layout rather than rewrapping by hand, so the output is exactly what the check expects. The same pass touches neighbouring files: the `ParsedDouble` trailing comments get realigned, and the benchmark's `inputOf` collapses to a single return.

Since nothing semantic changes here, the existing parse tests are what guard against a slip. Those tests are being reshaped into tuple rows at the same time, and they gain a row where empty text is passed as a null pointer with length 0. That row is expected to return ZQ_OK, consume 0 units and give the missing value. It exercises a path this file already handles and does not need new logic here. Probably the whole suite should still be run afterwards to confirm nothing moved.